The till register code (temp table creation, journal folder lookup, journal binding and KasRegErzeugen) only accepts the main-window form object for its run-time values such as the network path, archive folder and till number. That means receipt printing and journal work cannot be put together without the program's main window being built. We want these functions to take only the run-time state they actually read. Then a test, or another caller, can assemble a data module, its own state, the services and a clock, and print or build journals with no main window present.

Today every public entry point here, TempTableErzeugen, GibJournalOrdner and KasRegErzeugen, takes a core::Tfokbhau. So do the helpers ordnerFuer and journalBinden. The bodies only read plain state fields off it: hau.VAR_NETZPFAD, the archive folder VAR_ABLPFAD, the year folder VAR_ABLPFADZS, and similar. None of that needs the form itself. But the parameter type forces any caller to hold a fully built main-window object, and the file has to include core/kb_hau.h. The new test shows the goal plainly. It asserts that core::fokbhau() is null and still expects a drawer-opening receipt to print from a data module, a Laufzeitzustand of its own, KasDienste and a ManualClock.

The plan is to make the parameter core::Laufzeitzustand and include core/kb_zustand.h in place of kb_hau.h. The header changes to match: its forward declaration becomes struct Laufzeitzustand, and the signatures follow. Const stays where it is now. TempTableErzeugen, GibJournalOrdner and ordnerFuer get a const reference. journalBinden and KasRegErzeugen keep a mutable one, since they apparently write state back. I am choosing this over one obvious alternative, which is keeping Tfokbhau and having the test construct one. That keeps the UI dependency the test is meant to rule out. A second alternative is a fresh narrow struct just for this file. That would duplicate fields that already live in the run-time state. The field names stay identical, so the bodies need no edits beyond the signatures. I wrap the longer declarations onto a second line.

Other callers probably pass the form object today, and each one needs to pass its state instead. I still need to check whether Tfokbhau now holds or derives from a Laufzeitzustand, so existing call sites convert cheaply. I also need to check that no body here reaches for a form-only member that the state struct lacks. The compiler will flag that, but it is worth a look before building. The lKorr default of false stays on KasRegErzeugen.

A test should pin down that printing works with no main window, no till screen and no installed data module, and that no program-end request fires. The register-building path is worth the same treatment later. That means GibJournalOrdner being driven by a hand-filled state, including its refusals for an empty network folder, an empty archive folder, or a year folder that is not a plain name.